When two media devices fail one after the other, the detailed error text recorded for the first one is overwritten by the second, because texts are kept per result code and not per device. Each device should keep the text of its own latest failure, and that text should go away when the device closes. Without this, a device can report another device's error, which is especially likely when failures come from streaming threads.

Today the base service keeps one text per result code, so the last failure with a given code wins for every device. The fake service follows the same model. Its FailNext records the text straight away through Fail, before the request has even happened, and FFailures maps each request only to a bare code. Since the base is moving to texts keyed by device, with a stored code so that a text answers only for the code it came with, the fake also has to know which device the failing request names. Recording the text when FailNext is called would not work, because the device is not known yet. I am storing the code and the text together in FFailures and passing the device into Injected, which now calls Fail with that device when the failure actually fires. Open names no device yet, so it passes 0.

A test should cover several cases. Two devices that fail one after another each keep their own text. A different code still gets the generic text. A failed Open leaves the existing devices' texts unchanged. Closing a device drops its text.